Renaming a calculation (Ansatz) does not flag its header as changed, so the next save can skip writing the header and the new name is lost. A rename should mark the header as modified, the same way the other header setters already do.

The test for the header setters already checks that SetKopfFahrten(3) stores the value and sets IsKopfGeaendert(). Nothing checks SetAnsatzName. Since the change flag is what tells the next save to write the header, a rename that does not set it is probably dropped silently. The fix goes in SetAnsatzName: after storing the name, it should set the header-changed flag like the other header setters do. I would rather do that than make callers mark the header after a rename, because then one forgotten call site brings the bug back.

The test extends the existing setter test. It calls ClearKopfGeaendert() first, so a flag left over from SetKopfFahrten cannot hide the result. Then it renames to "Zweitansatz" and expects that GetAnsatzName() returns the new name and that IsKopfGeaendert() is true. I still need to check whether setting the name to the same value it already has should set the flag. The test name says only changes mark the header, so a same-value rename should probably leave it unset.